In the quick-save box, when Save is refused because the typed name contains a folder separator, the box does not stay as the user left it. The name field and the folder shown can change: the message taking the focus, or the user later leaving the field, splits the path and moves the folder. A refused name should stay exactly as typed, with the folder unchanged, so the user can correct it.

Today savePressed() checks holdsFolder() on the file name and, if it holds a folder, shows the "Invalid filename." message through ask(). Nothing stops the file name widget from reacting afterwards. The modal message takes the focus from the name field, Return ends editing, and a later editingFinished on the field probably makes the widget take the typed path apart and move the folder. So after the refusal the folder widget may point into "out/inner" and the field shows only "logo". A later Save could then write a file the user never confirmed. The fix belongs in savePressed(). Before ask() runs, savePressed() should tell the widget to keep the name as typed, and that call is keepName(). Guarding the focus-out path in the widget itself would fix the symptom but could break the normal case where typing a path deliberately sets the folder. The header comment describing the rules should also say that a refused name leaves the field and folder alone.

The tests need to pin this down. After the refusal, the folder stays native(root + "/out") and the field still holds the name. Emitting editingFinished and pressing Save again must be refused a second time, with the folder unchanged and no "out/inner/logo.ai" written. A second test replaces the message runner with a real exec() dismissed by a timer, which takes the focus the way the real message does. It then checks the field still reads "sub/logo" and nothing was saved.